The overload relay that users can now set up for a dynamic start (its trip class, its setting and the motor's cold and hot withstand times) is not saved in study files. Saving and reopening a study silently drops it, so users have to enter it again. The study file should keep the relay and read every value back exactly. Studies saved by earlier versions must open as before, without a relay. A bad relay entry should be refused like any other bad setting: with its message and the line of the value at fault.

Today SchemaReader::Read checks the root against a single list of keys, from "format" to "showStaticCurves". It then reads each section through its own Read* member. StudyJson writes the motor, soft starter, load, mechanical, network and comparison sections, but nothing about Dynamic.Protection. So the relay never reaches the file, and a file that carried one would be refused because of the unknown key. The fix has two halves: a protection section in the writer and a matching reader.

I'm tying the new key to the file version. Version 4 adds the relay, so the root key list includes "protection" only when version_ is at least 4. For older versions the list stays exactly as it is now, and a stray "protection" in such a file is still refused as unknown. The writer emits the object only when Dynamic.Protection is set. A study without a relay therefore produces the same root keys as before and reads back with no relay. Writing a null object every time would have been simpler, but the comment and tests describe a study without a relay as reading "as in the versions before". The reader fetches the object as optional, and the extra flag I pass probably lets a null stand for "no relay".

ReadProtection accepts exactly RelayClass, RelaySetting, WithstandCold and WithstandHot. RelayClass is a required choice among the keys of the four trip classes (10A, 10, 20, 30). If the choice fails, I return before emplacing the settings, so no half-built relay is left in the study. RelaySetting, WithstandCold and WithstandHot are each a number or null. For RelaySetting, null or absent means the motor's rated current. Range checks stay with the settings check, which reports them at the line of the value through the existing blame mechanism.

Blame is the subtle part. BlameLine swaps each read site's value for an acceptable one and looks for the swap that lifts the refusal. The withstand times must be given both or neither, so blindly substituting a good cold time when hot is null would only turn one refusal into another. Withstand therefore installs its own makeGood. It uses the good study's time when the other field holds a value, and none when the other is none. This requires the good study to carry a relay. GoodStudy gets one: Class10, no setting, cold 10.0 and hot 8.0, with hot below cold so that any relay setting accepts it. These numbers matter. With cold 11.5 against hot 12, swapping in cold 10 still leaves hot above cold, but swapping in hot 8 lifts the refusal. So the blame lands on WithstandHot, which is the reading I want.

Other parts still need a look. The format version constant probably has to move to 4 so that the writer's files are read with the new key list. The study comparison helper needs to compare the relay fields. The fixtures that set every setting need a relay too, with awkward doubles such as 1.0/3.0*50 to catch rounding.

Tests should pin several things down. Every relay value must round-trip bit for bit. A study without a relay must save and reopen without one. An older file must still open. Each reader refusal needs coverage: a wrong class string, a number instead of a class string, a missing RelayClass reported at "protection", an unknown key, and a string or boolean where a number belongs. Each range refusal must be reported at its own line: a relay setting too low or too high, and withstand times of 0, -0.0 or above the limit. Finally, hot above cold and only-one-given must each be blamed on the line the makeGood rule predicts.